Delta updates can crash or misbehave instead of falling back to the whole file. If a manifest gives a patch size near the top of the 64-bit range, the download limit computed from it wraps around. If a patch header declares far more new content than the file's announced size, applying it can try to allocate gigabytes and run out of memory, and that failure is not caught. Both cases should count as one failed delta, after which the whole file is fetched in the same attempt. An entry with no size (zero or less) should never have a delta applied at all.

Today `download` sets its read limit to `size + (1 << 20)` whenever a size is given. For a size within 1 MiB of `INT64_MAX` that addition overflows signed arithmetic, so the limit is wrong. I'll use `__builtin_add_overflow`. When it overflows, the limit becomes the largest int64 and the read goes to the end of the body. The existing size comparison afterwards still rejects a body of the wrong length, so a bogus huge size simply fails the delta.

The larger problem is in `installViaDelta`. It calls `delta::Apply(*current, *patch)` and only afterwards checks `entry.Size <= 0` and compares the result's length with `entry.Size`. By that point Apply has already built whatever the patch header asked for. A header declaring 4 GiB of new content means Apply allocates before anything compares sizes. Checking later cannot help, so Apply has to know the expected size and refuse a mismatch before it allocates. I'll pass `entry.Size` as a third argument and let Apply refuse a size of zero or less. With that, the `entry.Size <= 0` test at the call site can go, and the equality check stays as a backstop. The benchmark caller also needs the new argument, and Apply itself needs the matching change in its own file.

Even with that limit, memory can still run out. Reading the current file, downloading the patch and building the result all allocate, and a `std::bad_alloc` from any of them today leaves `installViaDelta` as an exception. Catching it at each spot would be scattered. Instead, I'll move the body into an anonymous-namespace `viaDelta` and have `installViaDelta` wrap it in a try that turns `bad_alloc` into `false`. The whole-file path then runs as it does for any other delta failure. I'll catch only `bad_alloc` so other errors are not hidden.

The existing fallback test should gain several cases that each must fall back to the whole file in the same run:
- a patch whose header declares 4 GiB;
- patch sizes of `INT64_MAX` and `INT64_MAX - 1024`, both of which overflow the 1 MiB margin;
- an otherwise good patch on an entry of size -1.